The wgpu statevector backend refuses some state sizes with a misleading message. Asking for N of 32 qubits or fewer on a GPU whose storage-buffer binding is too small for the state to fit in 32 buffers produces the "single-GPU wgpu Tier-1 한계 (32 GiB statevector) 초과" refusal. That text is meant for N above 32, so the user is pointed at the wrong limit. These cases should get their own refusal. It should name the buffer count needed, the device's binding size and the amplitudes each buffer holds, so the user can tell a device limit apart from the backend's Tier-1 limit.

Today check_qubit_count sends two different cases to too_large(n). The first is n above kMaxQubits, which is the Tier-1 ceiling. The second is n within that ceiling where k = 2^(n − chunk_qubits_) exceeds kMaxSplit. The second case comes from the device, because chunk_qubits_ is derived from min(maxStorageBufferBindingSize, maxBufferSize) at creation. Reporting it as the 32 GiB Tier-1 limit is simply wrong. The fix is to give the k > kMaxSplit branch its own error, binding_too_small. It carries n, k, the binding size in bytes and the chunk. That tells the user what split was needed and what the device allows.

To report the binding size, the backend has to remember it, so I'm adding binding_bytes_ next to chunk_qubits_. One wrinkle is the chunk_qubits option that tests use to cap the chunk. If I only stored the real device bytes, a capped backend would report a binding that doesn't match its 2^chunk buffers. So when the option is below the device's chunk, I set chunk to max(option, 1) and binding_bytes_ to sizeof(C32) << chunk, treating the cap as a binding of that size. An option at or above the device chunk leaves the device values as they are. The old code clamped the option, so the new form keeps that behaviour but states it explicitly. The header comment on check_qubit_count should be rewritten to list the three refusals: Tier-1, binding and slot.

The test should pin down several things. For the real device, every n from c+6 to 32 gets the binding message with the right K and min(binding, maxBufferSize). It should also assert that one chunk of buffers fits in the binding, since otherwise the formula is meaningless. For backend(2), the binding is 4 amplitudes, which is 32 bytes. There, 7 qubits is accepted, since K=32. At 8 qubits the message reads K=64. At 32 qubits K=1073741824. At 33 qubits the refusal must equal the default backend's, showing that the Tier-1 check still comes first and does not depend on the chunk.

One edge case to note: with c+6 > 32 the loop runs zero times, which is fine for large-binding devices. The slot-limit path through no_split_kernels stays separate and unchanged.